When a preset file or stored slot block is loaded, elements that are not known parameters, such as a child with an unrecognised id, currently pass into the live state tree. Loading should keep only the plugin's real parameters and drop everything else, so stray or hostile content never reaches the instance.

Today a stored slot block is parsed straight into a ValueTree with ValueTree::fromXml, and the whole tree is accepted once its type matches the live tree type. Any child, including one whose id no parameter has, is carried into the state. The existing preset test expects exactly that: after loading, a child with id "unknownId" is still found in the tree. Non-finite values are handled separately by replaceNonFiniteParams, which swaps in live values after the fact. I want a single reader, ParameterTreeReader, that builds the tree from the XML with only known parameters. When a block lacks a parameter, that parameter keeps its live value. The same reader covers both the finite-value check and the unknown-entry filter, so the after-the-fact patch can go.

parseStateBlock then returns the XML only after checking its tag. The read happens in loadBlockIntoSlot and applyStateBlock. The preset path probably uses the same reader, so this test has to change from expecting the unknown child to expecting it gone, and its message should say that only parameters are kept. The other assertions should still hold: the warm and bypass values survive, and isStateA is absent. Hosted tests that depend on what happens when a slot is refused also need updating.